Today a word is only the ASCII letters of each token. Text in other scripts such as Greek, Cyrillic, Arabic, Chinese, Japanese or Thai goes uncounted or is counted badly. Users want an option to count words in all languages by Unicode word boundaries, optionally counting numbers as words, so that totals for non-English presentations mean something.

Right now the counting entry points, CountText and CountPresentationText, take a bare bool ignoreCase. MeasureContent and Measure pass that bool through. A word rule that depends on more than case cannot travel that way without adding more loose bools at every call site. I'll bundle the rules into a WordRules aggregate holding ignoreCase, unicodeWords and countNumbers, and have CountOptions::Words() build it. Callers in this test file then write {ignoreCase} or {}, and {} should default to ignoring case, as true did before. I need to check that WordRules defaults ignoreCase to true, or the Measuring and joined-counting tests change meaning quietly.

Word totals are currently summed from table.Sorted() in both Measure and AppendRows. With Unicode words the table may not hold every counted occurrence in that form, so I'll take totals.words from the table's Occurrences() instead. AppendRows then stops adding to run.totals.words, and the per-file totals move into FileOutcome. The tests should confirm that counting texts in turn still equals counting them joined, tables included. A separate test should cover that --numbers without --unicode is a usage error.